Speaking a text piece to WAV never tells the caller whether the whole piece made it into the file. Several failures pass silently, and a truncated recording gets encoded as if it were complete: an unreadable piece, a speech engine error partway through, or a failed close. The caller needs to know when a piece's audio is incomplete, and why, so it can report that instead of quietly producing partial output.

Today SpeakToWav returns void. If opening the WAV fails, it just returns. If reading the piece file fails, that step's failure is reported through the Procedure, but speaking still goes ahead. VoiceUnavailable shows the voice advice and is then forgotten. Any other engine failure is swallowed by catch (...), with a comment saying the caller goes on with whatever audio exists. The final write/close step is reported and then dropped. The caller has no way to tell a complete WAV from a partial one.

I'll have SpeakToWav return a QString: empty when the WAV holds the whole piece, otherwise the reason. That matches how the host-reported Procedure steps already work. A thrown exception would not suit, because RunStopped is already the exception path, and the WAV should still be closed and kept. I'll record whether the read step succeeded and use proc.lastFailure() as the reason. I'll narrow catch (...) to SpeechError and take its description. A failed close overrides any earlier reason.

The header comment and every caller need updating, probably the conversion run, so a nonempty result counts as a piece not produced. Tests should cover an unreadable piece, an engine SpeechError, a VoiceUnavailable error and a failed close, each giving a nonempty reason, and a clean run returning "".